The application cannot open Vector Product Format (VPF) data today. Users with VPF line, point or text feature tables (.lft, .pft, .tft) cannot open them as layers, and the open dialog does not offer those files. This support is wanted alongside the other exchange formats such as SDTS, TIGER and GDF.

GisRegisterLayerFormats calls one registration function per format, and the open-dialog filters are built from those registrations. The exchange formats (GDF, SDTS, TIGER) each have a layer header under engine/formats/exchange. VPF has no registration yet, so it appears in no filter. The VPF layer sits in exchange/vpf and exposes GisRegisterLayerVPF. I include its header and call it right after GisRegisterLayerSDTS, before GisRegisterEditor. That keeps it with the transfer formats, and it keeps registration order intact for anything that relies on it, such as the dialog strings.

The conformance tests should pin down the effects. "All Vector Files" should end with *.LFT;*.PFT;*.TFT after *.DDF, and a "Vector Product Format VPF (*.lft;*.pft;*.tft)" entry should sort between TIFF and Windows Bitmap. A sample row should open roadl.lft, which needs its .lfx index, the edg/edx edge table and char.vdt. I still need to check that the combined "all supported" filter is meant to leave VPF out.